The self-test's cases are meant to stay secret, but a run can leave copies of them on disk outside the private folder. Those copies are the reader's backup of each case file, an autosave with its backups, or a trace copy in the error log. After a self-test run, nothing of any case should remain on disk. The user's autosave and logging settings must come back unchanged.

Today runSelfTestCase calls readin(s, path), and readin always runs BackupFile(file, "bak", false) on the file it opens. That drops a backup beside each isolated case. Also, runSelfTest snapshots the session into saved but leaves AutoSaveOn and VerboseErrLog as the user set them. So while a case is loaded, an autosave that falls due can write the case out with its backups, and verbose error logging can probably copy its content into the error log. I'll give readin a backup parameter that defaults to true so every other caller keeps its behaviour, and pass false for the cases.

For the session settings, I only need to switch both off on s after the snapshot is taken. The saved session restores them afterwards, as it already restores everything else. That is simpler than guarding autosave and logging separately for each case. A test should turn both settings on, make an autosave due (EditsSinceSave), and run the self-test. It should then check that the files under the temp tree and the error log are unchanged, that the private folder is gone, and that both settings are back on.